Saved games are always written and read as Windows-1251. When a quest is written in UTF-8 and its text has characters that Windows-1251 lacks, such as a star, saving loses them, and the game that loads back differs from the one that was saved. A save should keep its text exactly. It should be written in the quest's encoding, and loading should read it back faithfully.

Today `encodeSavedGame` runs the text through a "windows-1251" encoder, and `decodeSavedGame` decodes with the matching decoder, whatever encoding the quest was in. Quests are already read by detecting their encoding (`detectEncoding`, `decodeText`), and `GameState` carries `questEncoding`. So the fix is to write the save in the quest's encoding and read it by the same detection rule, not to hard-code one. A UTF-8 save gets the byte-order mark so a loader knows it at once. I replace `encodeSavedGame` with `savedGameBytes(state, label)`, which needs the state to know the encoding. `writeSavedGameFile` then takes bytes instead of text, and `SavedGameWriter::write` passes it those bytes.

The edge case is Windows-1251 text that the detector would take for UTF-8. "ЖЁ" is C6 A8, which UTF-8 reads as one letter. A save holding only such pairs would come back changed, so I run `detectEncoding` on the 1251 bytes and fall back to UTF-8 with the mark when it says UTF-8. Tests should pin down four things. A UTF-8 quest's save is the mark followed by UTF-8. A 1251 quest's save is plain 1251 bytes. The "ЖЁ" case is written as UTF-8. A UTF-8 save round-trips through loading.